When a workflow's run folder has step numbers that are not exactly two digits, picking its error log goes wrong. With 100 or more steps, "the last log" is picked by name order, so 99_x wins over 100_y. The tool name is also read from a fixed position, so --tool fails to match those logs. The log picked should be the one with the highest step number, whatever its digit count, and --tool should match correctly.

Today find_log walks logs/ and keeps every file that ends in ".prterr.txt" and is longer than the suffix plus three characters. It treats the first three characters as "NN_" and takes the tool name from position 3, then returns the std::max_element of the kept paths. That compares paths as text, so "100_…" sorts below "99_…" and an older step wins. A three-digit prefix also yields a tool of "_tool", so a --tool filter never matches it. A one-digit prefix gets its first tool character cut off. The root cause is assuming a fixed-width prefix. Zero-padding more digits is not something I control, so I parse the prefix instead.

I take the text before the first '_' and require it to be all digits. I reject names where the underscore is at position 0, is missing, or sits past position 9, which keeps std::stol well within range. I also require at least one tool character before the suffix. The tool is everything between that underscore and the suffix, so tool names with their own underscores stay whole. Rather than collect a vector, I keep a running highest number and its path, compared numerically. If two files carry the same number, the first one seen stays, and directory order is not defined, but that case should not come up. The error when nothing matches keeps its wording. Once max_element is no longer used, the <algorithm> include probably needs a look. A test should check that 9_a, 10_b and 100_c give 100_c, and that --tool c finds a three-digit log.